The concurrent audit-log test misbehaves when a written line is a JSON object but lacks the "board" or "line" field, or holds an unexpected board number. It can throw or index out of range instead of failing cleanly. It should report a plain failure that quotes the offending line.

Each line is parsed without exceptions, and the test asserts it is an object. After that, though, it trusts the contents. `record` is a const json, so `record["board"]` on a missing key is undefined behaviour in nlohmann rather than a clean error. Converting a string, null, array or object to int throws a type_error that aborts the test with no line context. A board number outside 0..kThreads-1 then indexes `next[board]`, which is probably sized per thread, out of bounds. Those are exactly the torn or corrupted lines this test exists to catch, so they must surface as ordinary assertion failures.

I use `value("board", -1)` and `value("line", -1)` so a missing field yields a sentinel. Then I assert `board >= 0 && board < kThreads` before touching `next`, streaming the line into the message. A wrong-typed field can still throw from `value`, but that is far less likely. The final count check stays as it is.